The test that covers remote-code symbol stepping repeats the same assertion nine times with different literals. It is hard to scan, and the shared comment about an out-of-set symbol sits at the end of one line. Other tests in the suite are being tightened in the same spirit. The cases should read as one compact table, keep exactly the same expectations, and report which case failed when one breaks.

Right now the test calls RemoteCodeSymbolAfter nine times, each in its own EXPECT_EQ. The cases check the step over left-out letters (H to J, N to P), wrapping from Z to 2 and from 9 back to A, stepping backwards, a full lap of 32, a step of -33, and 'x', which is outside the set and maps to the first symbol. Each line is the same call with a different start, step and expected symbol. That makes them a natural table. A test being removed from the suite looped over a braced list of std::pair values in a structured binding, so the same idiom fits here, with a triple instead.

I'll iterate over an initializer list whose first element is std::tuple{char, int, char}, so the rest deduce to that type. I bind from, step and to, and put a single EXPECT_EQ in the loop body. A loop hides which row failed, so the assertion streams from and step into the failure message. The note about 'x' moves to a comment above the loop. That needs <tuple> among the includes. The expectations must stay exactly the same nine triples, including the negative and full-cycle steps. The draw checks that follow are not touched.